The event log keeps only its latest lines. When something chatty, such as calculator code run every frame, floods it, an event from earlier in the same stretch is gone. holds() then misses a key event that really was sent, and dropped() counts lines that any check might still need. I want every line since the last mark to stay findable until a fixed amount of memory fills, and dropped() to count only lines truly lost. I also want control over what goes to the log file: fewer lines by default, every line with `--log-level all`, and a choice of line types with `--log-types`.

Today the log keeps the lines since the last mark in a ring of kKeptLines slots. Once more lines come in, the oldest slot is overwritten and dropped() goes up. The first test shows this: after kKeptLines + 5 records, dropped() is 5. The only other thing that outlives the ring is the first few lines of each type, kept as notable. That is why holds() still finds the single touchdown line after a flood of calc lines, and why that test expects dropped() to be 11. A line that is not among the first of its type, like a HEADING_BUG_SET key event after a hundred other key events, is lost as soon as the ring moves on. An expectation asking whether that event happened since the mark then gives the wrong answer, even though the run is correct.

Making the ring bigger is the obvious fix. But every slot reserves kPartsRoom bytes up front, so a large enough ring costs a lot of memory and most of it sits idle. A growing container would make memory depend on how long the run goes. I would rather add a separate history: one fixed byte buffer of kHistoryBytes, allocated in the constructor, with its pages touched at once so the process uses the same memory after an hour as after a day. Lines since the mark are appended to it. lines() and size() stay tied to the ring, so size() stays kKeptLines, while holds() also searches the history. When the buffer fills, the oldest chunk goes as a whole, and dropped() rises by the number of lines in that chunk. So dropped() stays 0 until the history is actually full, which the first test now reflects. The dropped-count check in the notable test no longer means anything and goes.

The edge cases I want tests for are these. A value that was never recorded must not match, so a search for 1235 fails where 1234 was recorded. Once dropped() becomes nonzero, it should be large, more than 1000, since a chunk holds many lines. It should also be smaller than the number of lines written since filling began, because only the oldest chunk went. The newest filler must still be found. mark() must clear both the history and dropped(), and a line recorded after the mark must be findable again.

Deferred lines come from the new default level. At the "changes" level, calculator code that writes should appear only when it changes a variable, and its line should come right before the lvar line it causes. So the log holds the code as a pending line with its own time. If a following line is recorded, the pending line is written first, still carrying its earlier time. cancel_deferred() discards it, and release_deferred() writes it at the end, or does nothing if nothing is pending. The test pins the order and the times in the streamed text.

The stream filter takes a comma-separated list. Either every name is plain, meaning only those types, or every name starts with a minus, meaning all but those. Mixing the two is an error. So are empty names, a bare "-", and names using anything other than lower-case letters, digits and underscore. Each error message should say what was wrong. The filter applies only to the stream, so memory and the tap still see all 8 lines. parse_level accepts exactly "changes" and "all", and "ALL" is rejected.

Elsewhere, key events get their own compact line form, and kPartsRoom grows to 512. The command-line help describes the new flags. The host tests check the changes level against the all level, and that key events stay findable while the list of recent events stays bounded.